Formatting across the sources has drifted from what our formatter produces. Trailing comments are hand-padded to different columns, so members that sit next to each other have comments that do not line up, and some have only one space before the comment. Long signatures and expressions are also wrapped at varying widths. Whenever someone runs the formatter, it rewrites unrelated lines, which clutters reviews and blame. I want the tree, this header included, to match the formatter's output exactly. Nothing should change in behaviour; the goal is clean diffs from now on.

This header declares the test movie writer: the Box builder with its chained appenders, TrackSpec, MovieSpec, BoxPlace and WrittenMovie. Many data members and several builder methods carry a trailing ///< doc comment, and these are padded by hand. In Box, the comments on Type, Text and Add are pushed out to one column, while the comment on FullHeader sits further right. In TrackSpec and WrittenMovie the padding varies from member to member. In BoxPlace, offset's comment has a single space before it. None of this matches what the formatter does, so running it over the file changes lines nobody meant to touch.

The formatter aligns trailing comments only within a run of consecutive lines that all have one. A line without a comment ends the run. It also wants at least two spaces before the comment. That explains the result I expect. Type and Text each end up with two spaces, because Raw sits between them with no comment. FullHeader and Add are adjacent, so they align together. In TrackSpec, chunkOffsets64 and quickTimeHandler pair up, while handler and dataRefData stand alone. In WrittenMovie, bytes and gapOffset align, gapSize breaks the run, and boxes stands alone. The three commented members of BoxPlace align with each other and gain a space.

I could fix the columns by hand into a grouping that reads more neatly, but the next formatter run would undo it. The point is that the tool's output is the reference, so I let the tool decide and accept groupings that look odd, like Type and Text no longer lining up. The same reasoning applies to the other files, where the formatter's wider column limit pulls parameters back onto one line or breaks long initialiser lists differently. I want the whole tree in one pass, not just this header. Otherwise a later formatting run still produces noise elsewhere.

The edge cases are about attachment, not layout. A ///< comment documents the member on its own line, so it has to stay trailing on that same line and must never be moved onto a line of its own above. The comment texts themselves, such as the path example in BoxPlace and the note that WrittenMovie's bytes exclude the gap, must stay word for word. The declarations, defaults and member order must stay exactly as they are, because the writer's tests depend on these structs and their default values, such as mediaTimeScale 1000, hasDataRef true and dataRefType "alis".

Nothing else has to change for this to work. There are no renamed symbols and no new includes. The formatter settings probably live at the repository root and need no edits, though I should confirm that the version I run matches whatever checks formatting in the build. Otherwise the two may disagree about alignment.

There is no behaviour to test. What should hold afterwards is that the project builds as before, the existing tests for the movie writer and box listing still pass unchanged, and running the formatter in check mode over the tree reports no differences. That last check is what keeps this from drifting again.